The transport tests build socket paths by gluing a file name onto the temporary directory's path, treating that path as a plain string. The shared TempDir test helper is being reworked so that its string form comes from a dedicated accessor, separate from its path accessor. The transport-open, foreign-owner and account tests need to keep compiling and keep producing the same socket paths under the temporary directory against the reworked helper, so the suite stays green without any change to what the tests check.

Every test in this file that needs a socket location uses a TempDir and forms the path as dir.path() plus a suffix such as "/agent.sock", "/absent.sock" or "/bound.sock". That concatenation only works while path() yields a std::string. The helper is moving to a shape where a separate str() accessor gives the string form. Path() probably becomes something like a std::filesystem::path, which has no operator+ with a string literal. I still need to check the helper's new declaration to confirm that. Either way, the calls here have to switch to str() so that open_at, FakeAgent, ForeignAgent and opener_at keep receiving the std::string they already take.

I could instead use the filesystem path's own joining and convert with .string(), or change the fixtures to accept filesystem paths. That would ripple into open_at, the agent fakes and the sockaddr_un setup, which copies the path into sun_path. Switching to str() is the smallest edit. The resulting strings stay identical: the directory as text followed by a slash and the socket name. So the socket-path length, and whatever sun_path limits the tests rely on, do not move. The fixture-based tests in TransportForeign and TransportAccountInside hold their TempDir as a member named dir, and those uses need the same switch.

No behaviour under test changes. OwnSocketIsAccepted still expects the hello line, the failure test still expects os_error(ENOENT) for the missing socket, and the foreign and account tests still expect refusal or acceptance by peer uid. The check is simply that the file compiles against the new helper and all these cases pass unchanged. I should also look for other test files that concatenate onto dir.path(), since they will probably break the same way.